The test rig's host always answers time requests with a time info and reports one fixed product string. That leaves two untested paths: a host that returns nothing for time, and a host whose product decides whether state chunks are exchanged. Tests need to be able to set both.

Today EngineRig has a default constructor. Its host callback answers with the timeInfo member: tempo 120, not playing. I can't make the rig behave like a host that gives no time information. The plugin now asks the host for time once per block and remembers whether it got an answer (hostTimeAsked, hostTimeKnown, hostTempo). The branch where the answer is missing has to be exercised. The host's product string apparently decides whether chunks are exchanged, and the rig can't vary that either.

I'll add a public answersTime flag, true by default, that tests can clear before processing. I'll also give the constructor an explicit product argument that defaults to "engine rig" and keep it as a const product member. Defaulting both keeps every existing test unchanged. The callback probably has to return null from its time request when answersTime is false, and the product request has to report the product member; I still need to check that. Tests should pin down two things. With answersTime false, the plugin falls back sensibly and doesn't crash. Chunk behaviour should differ between a chunk-capable product string and one that isn't.